Scrolling in the text engine view is too crude. Touchpads send wheel deltas in small increments, and those small steps should add up to a full notch, not be lost or each treated as a whole notch. Holding Ctrl while wheeling should turn a whole page. Shift while wheeling should scroll sideways. Dragging either scroll bar has to move the text, and clicks after that have to land on the line that is actually displayed. Long lines must be reachable horizontally.

The wheel handling today moves the view by wheelScrollLines per standard 120-unit notch. The existing test already checks that a normal notch scrolls and leaves the caret where it is. What it does not cover is fractional deltas. A touchpad sends several small deltas, and each one probably either rounds to zero or counts as a full notch, so I want a remainder that carries over between events. Four 30-unit events should then move exactly wheelScrollLines. Ctrl should scale the step to the vertical scroll bar's pageStep. Shift, or a horizontal delta, should drive the horizontal scroll bar. I also have to make sure the scroll bars and the view's own scroll offsets stay one source of truth. Setting verticalScrollBar's value should change firstVisibleLine, and hit-testing on a click must use that offset so the caret lands on line 100.

For horizontal scrolling, the view has to report its content width so the horizontal bar gets a real maximum for a 2000-character line. When the bar is at its maximum, pointOf(0) should sit to the left of the viewport and pointOf(2000) inside it. The test should pin down all of these: the accumulated touchpad steps, the Ctrl page step, the vertical bar mapping to firstVisibleLine and to click hit-testing, the horizontal range at the end of a long line, and Shift+wheel moving the bar back from its maximum.